The generated sound effects (the plate hit, the explosion, the boss sound and the boss shot) get lost under the music in the game's mix. Each one is only scaled to a fixed peak a few dB below full scale, so its quieter body sits far below its loudest moment, and the music, which is mixed fairly hot, covers it. Effects should clearly stand above the music: louder in body, peaking just under the ceiling the level check allows, with the music playing lower. That matters because the effects carry gameplay feedback the player has to hear.

Today Finish applies short linear fades at both ends of the buffer. It then finds the absolute peak and scales everything so that the peak lands at a per-effect level in dB. Hit, Boss and BossFire ask for -3 dB and Explo asks for -4 dB. Nothing reshapes the waveform. A sound with one sharp transient and a long quieter tail therefore has its tail many dB down, and that tail is what gets masked by the music.

Simply raising the peak target cannot help much, because the transient already sets the ceiling. What is needed is to raise the body relative to the peak. A tanh soft saturation does that cheaply and without hard clipping artifacts. I normalize to 1.0 first, so the drive means the same thing for every effect whatever its raw amplitude. Then I map each sample through tanh(drive·v)/tanh(drive). That keeps ±1 at ±1 and lifts everything below it. Finally I normalize again to -1.1 dBFS, just under the ceiling the level check allows. Because the normalize step is written once as a lambda, the two passes share code.

The last argument of Finish changes meaning, from a peak in dB to a drive amount. Hit, Explo and BossFire get 2.0. Boss gets a gentler 1.5, since it is a tonal pulse and more saturation would muddy it into a buzz. I could have used a compressor with attack and release. For short one-shot synthesized effects, though, a static waveshaper is enough, and it is easier to reason about.

For edge cases, an all-silent buffer still returns early inside normalize, so neither division by the peak can blow up. The drive values are all positive, so tanh(drive) is never zero. The fades are applied before saturation. The ends still start and finish at zero, because tanh(0) is 0.

Making the effects louder only half solves it, so the music side has to come down. In synth.cpp the fixed 0.72 mix factor becomes kMasterGain = 0.55. The player also gets a SetLevel control that is followed over about 50 ms so a change makes no click. A WAV reader is added, probably so a check can load the rendered effects and music and measure them. A test should pin down three things. Every effect should peak at about -1.1 dBFS and not above the allowed ceiling. The effects should sit well above the music in level, which the comment calls effects-over-music. And each effect should still start and end at silence.